The trainer keeps the record of a run (the typed lines, the current line index, the per-character statistics, the segments and the speed gauge) as loose fields with raw integer codes. These are now being grouped into one record of the run. The protocol and statistics printouts must keep producing the same pages from that record, so that printing still matches what the child typed.

Today ProtocolPageLines reads the run's lines straight from the trainer. It takes typedLineIndex, clamped to one less than the size of typedLines, then prints every entry up to that index. An entry longer than ProtocolWidth is split into two indented chunks. StatisticsPageLines walks charStats for CharStatRows rows and adds up the correct and wrong counts. In other places these fields are moving under t.record: the engine now calls record.Line() and record.NextLine(), the typed-lines screen reads record.typedLines, and CollectDifficultWords takes record.lineNotes. That means the old members will no longer exist here, and this file has to read them through t.record as well.

I keep these two functions exactly as they are apart from the access path. The clamp stays, the loop bound stays, the splitting at ProtocolWidth stays, and the uint16_t totals stay. I read typedLineIndex and typedLines directly and not through record.Line(), because the printout walks every line from 0 to last, not only the current one. A test should check that a protocol built from a record with several lines, one of them longer than ProtocolWidth, gives the same page as before, and that the statistics totals match charStats.